The file checksum code uses Linux-specific calls directly: `st_mtim` for the modification time and `posix_fadvise` for read-ahead. This stops it from building on platforms that spell these differently, such as macOS or the BSDs. It should build and behave the same across platforms.

Right now `open_regular_file` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, guarded by `#ifdef`. `unchanged_while_read` compares `st_mtim.tv_sec` and `tv_nsec` from the stat structs taken before and after the read. The `#ifdef` only covers the advice call. `st_mtim` is a glibc-style field name, and Darwin probably names it `st_mtimespec`. So the file is tied to one family of platforms. I'm moving both pieces into a shared platform header, as `advise_sequential_read(fd)` and `same_modification_time(after, before)`. That keeps the per-OS conditionals in one place rather than scattering more `#ifdef`s here. The list-table header is also starting to include that platform header, and `EntryType` leaves it, probably to live there too.

The behaviour has to stay the same. The advice call is still best-effort and its result is ignored. The timestamp comparison must still include nanoseconds wherever the platform provides them, so a rewrite within the same second is still caught. Tests should pin this down: a file whose size or mtime changes during the read is rejected, and an untouched file passes.